Sorting a text column of the log list by ASCII collation keys does the full key work once per row, even when most rows carry the same text. In columns such as the source, or messages a log repeats thousands of times, the same strings are read and compared again and again, so large logs sort slower than they need to. Repeated texts should cost about as much as one copy. The order must stay exactly what the collator gives, with equal texts keeping their row order. Columns whose texts are nearly all unique must not get slower.

Today TextRanksByAsciiKeys builds one TKeyedRow per row that has a part in the column, with a cursor into that row's text. It samples up to about 2000 rows to check that the ASCII keys agree with the collator. RankByKeys then sorts all the rows 16 key bytes per round and gives tied rows one rank. It writes each rank straight into rankOfRow. The cost scales with the number of rows, not the number of different texts. A source column with a few dozen distinct values over a million rows still pushes a million cursors through every round of reading and sorting.

My plan is to rank texts instead of rows. The column is first reduced to a list of keyed texts, and textOfRow records which text each row uses, with -1 for a row that has no part. Ranking runs over the texts. Afterwards I replace each non-negative entry in textOfRow with the rank of its text and return that as the rank per row. Rows with equal text get equal ranks. The stable counting sort in OrderByRanks already keeps tied rows in row order, so the ordering does not change.

Deduplicating has its own cost: a hash of every part and an unordered_map insert per row. For a message column that is mostly unique, this is pure overhead. So I decide up front with TextsRepeat. It samples about 4096 rows evenly and counts distinct parts, and it treats the column as repeating when the distinct count is at most half the sampled count. When it is not repeating, KeyedTexts gives every row its own text index and skips the map, so the cost is about what it is now. Equal texts that appear in separate rows are still tied by RankByKeys and end up with one rank. The map is keyed by string_view into the log's own storage. That holds because the sort already assumes the rows and the log do not change while it runs. The texts vector reserves 1024 when repeating, otherwise one slot per entry.

Other lists will want the same ranking, so I am moving TSortStage, the keyed-row radix ranking and OrderByRanks out of this file's anonymous namespace into a shared ListSortRanks header. The keyed unit becomes TKeyedText, built with TKeyedText::Of from a view and an index. RankByKeys takes the text vector, the ASCII keys, an output rank per text and a stage. TSortProgress moves there too, and the model's header aliases it, so existing callers still compile. The header also needs declarations for KeyedTexts and TextsRepeat. Progress shares stay the same: 0 to 0.2 for reading, 0.2 to 0.8 for ranking.

The agreement sample now reads from the texts rather than rows, so it comes from distinct texts when they repeat. That is arguably a better check. Since PartText is no longer used here, I apply CollapseBlanks to the raw text, which probably matches what PartText returned. I should confirm that before relying on it, or the sample could disagree with what users see.

The existing tests sort heavily repeating columns through the dedup path. I want a test for the other branch: about 3000 random, distinct messages, with every tenth one the same text. Few enough repeat that TextsRepeat should say no. Both ascending and descending results must match the collator's expected order, and rows of the repeated text must keep their relative order.